The positional read and write routines each carry their own copy of the same retry loop. That loop handles partial transfers, retries after EINTR and reports errors. Because the copies are kept separately, a fix to one can easily miss the other. Please keep a single definition of that behaviour. Observable behaviour must stay exactly as it is today: the same error messages, the same error codes and the same offset advancement.

Today `write` loops over `::pwrite` and `read` loops over `::pread`. Apart from the call, the pointer constness, the message text ("scrivere" versus "leggere") and the errno used when a call moves zero bytes (ENOSPC versus EIO), the two loops are identical. Each one retries on EINTR and throws `failure` on a negative or zero result. Otherwise it advances the pointer, shrinks `n` and moves `at` forward by the amount transferred. I want one private helper that both routines call. The helper takes the call, the pointer, the message and the errno to use for "nothing moved".

I make the helper a template over the callable and the byte type instead of trying to force a shared function-pointer signature. `pwrite` takes `const void*` and `pread` takes `void*`. A template lets each keep its natural pointer type without casts, whereas a bool flag branching inside one loop would reintroduce the duplication in another form. The helper must be `const`, because `read` is `const`, and `write` can still call it. Edge cases that must be preserved: `n` equal to 0 makes no system call, a zero return still maps to the supplied errno, and `at` advances across short transfers. A test should cover short reads and writes through to completion, a zero-byte result raising the right errno and message, and EINTR being retried rather than reported.